The balance check (the consistency report and the command-line check) works only on a local SQLite file. When the ledger lives on a PostgreSQL server, the check cannot be run against it. The check should work on a server too. It should compute running balances in cents the same way the ledger's rebuild does, read one consistent state even while other workstations post entries, and say in its report that it checked a server.

This file already builds SQL for the server side. centsOnServer turns an amount into cents, rounding halves away from zero as llround does and treating Null as 0. SignedCentsOnServer builds on it to give one entry's signed effect by cd_status. Both live here as file-local helpers, next to RetotalOnServerSql and TotalsOnServerSql. The new server check in the consistency code needs exactly the same per-entry signed cents for its windowed running sum. If that code carries its own copy, the two rounding rules can drift apart, and the check would then flag balances the rebuild considers right.

So I'll move centsOnServer and SignedCentsOnServer into a shared ledger/serversql.h and include it from here and from the consistency code, rather than duplicating them. Their text stays as it is, including the :credit and :debit placeholders, so callers must still bind both. I still need to check that the header's definitions are fit for two translation units, probably as inline functions and constants. I also need to check that nothing else in this file relied on the removed local names beyond what the header provides. The tests should pin three things: a server run reports onServer, it finds a damaged balance written from another connection, and progress during the check does not see postings made midway.